When a save is loaded, the player's step history and pixel histories should never be longer than the player's own history limit. No real save can hold more than that. A count past the limit means the save is damaged, and the load should refuse it as damaged, not as a memory-limit refusal, whatever bytes follow the count. A save with histories exactly at the limit must still load whole.

Game_Player keeps its step history and its pixel histories (X and Y) no longer than Game_Player::kStepHistoryLimit. So a save written by the player cannot carry counts beyond that. At present, LoadState probably takes a stored count at face value and lets the generic container-size guard decide. A huge count would then come back as a refused read, a memory refusal, rather than as a damaged save. It should be checked against the player's own limit instead. Any count above kStepHistoryLimit should mark the stream overrun, which is the damage path, and LoadState should return false. This must hold even when enough bytes follow for the entries to be read.

The check needs to apply to both the step count and the pixel count. I'll test the player's own path with a table of cases. Both histories at exactly the limit must round-trip whole, so the limit itself is inclusive and accepted. Steps at limit plus one with no pixels, and pixels at limit plus one with no steps, must each fail. Every case writes a real player with SaveState and reads it back. It expects overrun to be 0 or 1 as appropriate and refused always 0. For the whole case it checks the loaded sizes. Writing is left unchanged, so the test can still produce an oversize save by filling the vectors directly.